Once I save a slide, I can no longer undo deleting an object from it. The save deletes the object's row, its media goes with the row, and the history forgets the object, so a later undo has nothing to bring back. Saving should keep the slide's history working: a deleted object, including its own media file, should still be restorable by undo and stored again on the next save. A failed save must leave no stray files behind. Separately, the "save changes?" prompt when a slide closes should offer Cancel, which leaves the slide open and untouched.

Today SaveSlide deletes the row of each removed stored object it does not detach. After the commit it takes each dropped object out of the slide's objects, calls forgetInHistory, and frees the object once its RefCount reaches zero. An unstored removed object is dropped the same way. So after a save the history has nothing left to undo a delete with. CloseSlide calls ClearHistory and clears the selection before it asks anything, and askYesNo has no way to back out. The view hooks are also split across timelineCleared, clearFlags, loadFlags and saveFlags, and every free path has to null o->Visual by hand.

I'm moving this onto the edited slide's model behind AuthoringViews. historyEnded(slide) replaces the direct ClearHistory calls in revert, remove and delete. keepsRemoved(o) asks whether the history still wants a removed object. objectDropped(o) replaces forgetInHistory. slideFlags(slide) returns the slide's TDbFlagList, or none, and SaveSlide and RevertSlide call its SaveFlags and LoadFlags directly; SaveFlags still runs inside the save's transaction. Visual leaves TDbObject, so the `o->Visual = nullptr` lines go and destroyVisual owns that cleanup. I'm not keeping deleted rows around in the database, because an unstored object the history holds is simpler. Its next save inserts it again like any new object.

There is a catch with media. When a stored object's row is deleted, a file the row owns goes with it. So before DeleteObjectRow I copy that file into a unique work file in the connection's temp prefix, or QDir::tempPath when there is none, and record it in UndoFile. A helper, keepForUndo, does the copy. It skips linked files (Obj_Flag set), empty media and paths that are not files, and returns true for those because nothing needs saving. It returns false only when the copy fails, and then the object is not kept and is handled as before.

After the commit, each kept object stays in Objects but leaves DesignOrder and the selection, and its visual is hidden. Its OID becomes NotStored, Uncommitted becomes false and HomeSlide is cleared. If it has an UndoFile, any previous OwnWorkFile is removed and the copy becomes both OwnWorkFile and Obj_Media, with Obj_Flag false, so the copy is freed with the object. A removed object that was never stored and is not shared is simply skipped when the history keeps it. A shared one still goes into dropped, since it stays on no slide for a later paste. If the save fails, I roll back, restore the snapshot, and delete every UndoFile made so far.

CloseSlide asks first with askYesNoCancel. Cancel returns false before the selection or anything else is touched, and with no UI the answer counts as Yes. The history is no longer cleared at the top of CloseSlide, because the save may still keep objects for it. Ending it later lets those go, probably inside surfaceHidden or the model's own close handling, which I still need to confirm. In DeleteClearBook and RemoveSlide, surfaceHidden now comes after ActiveSlide is nulled, and historyEnded comes before that. The includes for the flag list and the media helpers come in with this.

Tests should cover several cases. Delete a stored image with its own file, save, undo, and check that the object comes back unstored with its media on the copy and stores again on the next save. A linked file must not be copied. An unstored deletion should survive a save when the history wants it. A forced save failure should leave no CBUndo files and restore the slide. Cancel on close should return false with the selection and history intact.